Several test files each carry their own copy of the same helpers: one fills every bank with named, marked presets and marks the window as loaded, and another compares two bank stores preset by preset. These copies differ only slightly and drift apart. Each helper should be defined once and shared by every test.

In this test file, loadSomething walks every bank and preset and sets each name to "P%1-%2" with mark set. It then sets banksLoaded and calls updateTable(true). The startup test's loadSample does the same work with the pattern "P %1/%2". The store-comparison loop also has two copies: sameStore in the recovery-copy test and an inline sameContent in a shared test header. I move the loader into a common loadedwindow header. It takes the name pattern as an argument, so loadSample can keep "P %1/%2" after it calls setCurrentFile. The comparison goes into a common samestore header under the name sameContent. The test helper header includes it, and the recovery test calls it in place of sameStore.

Here I delete the local loadSomething and include the shared header. My calls pass only the window, so the shared version probably needs a default pattern, ideally "P%1-%2", so that any assertions on names still hold. I need to check that the tests here still see distinct names, loaded banks and a refreshed table. An unnamed namespace must not shadow the shared function. No new test is needed. The existing ones pass unchanged only if the shared helpers behave exactly like the copies they replace.